When someone saves an attachment or picks a folder to save into, the file dialog opens wherever the program's working folder happens to be. The user never chose that folder, and it is often a surprising place. The save and folder dialogs should instead open in the user's Downloads folder, or in the home folder when there is no usable Downloads folder. The folder picker should also show a meaningful confirm button, using the same text as its title, so it is clear what choosing a folder will do.

Right now `chooseFolder` and `saveFile` build a `QFileDialog` through `make(title)` and set only the mode and options. `saveFile` also preselects the suggested name. Neither sets a starting directory, so Qt falls back to the process's current directory. That is arbitrary from the user's point of view. The folder dialog also keeps Qt's stock accept label, which says nothing about the action.

I'll add a small helper next to `nameFilters` that picks the start folder. It asks `QStandardPaths` for `DownloadLocation`. It uses that only when the path is non-empty and actually is a directory, since the standard location can be reported even when the folder doesn't exist. Otherwise it uses `QDir::homePath()`. Both dialogs call `setDirectory` with this folder. In `saveFile` I call it before `selectFile(suggestedName)`, so the suggested name lands in the chosen folder rather than being resolved against the old one. I'll leave `openFile` and `openFiles` alone, because the request is about where things are saved.

For the folder picker I'll rename the parameter from `title` to `confirmText`. The same string now serves as the window title and as the accept button label, through `setLabelText(QFileDialog::Accept, ...)`. The renamed parameter and the start-folder behaviour should be documented on the `FileDialogs` interface. Callers of `chooseFolder` probably need a look, since a title like "Choose folder" may read oddly on a button. A test could set the Downloads location to a missing folder and check that the dialog starts in home. It could also check that it starts in Downloads when that folder exists.